When `--all` scans a file full of headers that are all refused, CSV output writes one "not an archive" error line on standard error for every refused candidate. That floods stderr with near-identical messages. I want such a run reported once, in CSV as in plain output, as a single error line. That line should say how many more candidates failed the same way and where they lie, for example "(the same for 94 more, every 9 bytes from 9 to 846)". The output stays short, and the information is kept.

Today `ReportTrouble` writes `ErrorLineText(head, *end.Error)` and nothing else, so a `ListingEnd` that stands for a folded run carries no word of the rest. Plain output already folds repeated listings through `RepeatedListings`. CSV does not fold at all, because `FoldRepeats` is off for it: CSV shows a row per entry, and folding listings that have entries would hide rows. So the fix on the sink side is a narrower mode. `RepeatedListings` takes a flag saying whether a one-entry listing may fold. CSV sets the new `FoldEntryless` option, so only entryless listings fold. Any entry then passes the listing through untouched. `ExamineAll` chooses that sink when `FoldEntryless` is set without `FoldRepeats`.

In this file, `ReportTrouble` appends the run to the error line when `end.AlsoAt` is set. The "every S bytes from A to B" wording already lives inside `RunLine`. Rather than write the arithmetic a second time, I pull it into a small helper, `RunSpan`. It keeps `SaturatingAdd` and `SaturatingTimes`, so a huge stride or count cannot overflow. `RunLine` then uses the helper, and its text stays the same. The span starts at the run's first offset, which for the error line is `head.Offset`. `Count` is cast to `int64_t` for `Number`, as `RunLine` does. With a count of one, "the same for 1 more" still reads fine, because "more" needs no plural.

A test should write a file of repeated filler that yields only refused headers. It should run both `--csv --all` and plain `--all`, and expect exit status 2. Standard error should hold exactly one line, with the exact count and span, so that the boundary arithmetic is pinned down too.